The main window's public entry points still carry control-event names like m11_Click, RefreshMainWindowState and Save, which say nothing about what they do. Callers such as the program's startup, the benchmarks and the tests read poorly because of them. I want descriptive, consistently styled names, with no change in behaviour.

Today the program's entry passes each CSV named on the command line to window.m11_Click(csv). That opens the file into the file set, the same as choosing it from the open item. The name only makes sense if you know the menu item is called m11. MainWindow's other handlers follow the same pattern (m121_Click, m42_Click, Combo1_Click, tokei_Timer), and so do RefreshMainWindowState and Save. I'm giving them names that say what they do: openCsvFile, saveRealTimeSet, saveLogSet, print, showAbout, openHelpPage, refreshState, saveSettings, and a few private ones. The object names "m11", "Command14" and so on stay as they are, because the tests and widget lookups find controls by those strings.

This is a pure rename. The header, the action wiring, the benchmarks and the tests all have to change together, and other callers probably need a look too. In the startup file I'm also putting the includes back in alphabetical order, with core/model/AppState.h after core/link and Translations.h after WritableFolder.h. The existing tests that open a CSV, save the real-time set and open the help page should pass unchanged apart from the new names.